Players who get stuck on a picture have no help short of giving up, and screen-reader users have no way to find a useful move. I want a Hint command that shows one move on a shortest path to the finished picture. It should outline the cells for about two seconds, speak them to screen readers, and add 30 seconds to the clock. It should be unavailable before the game starts and while it is paused. If a player follows only hints, the game should finish in exactly the fewest moves. The completion notice should say so, and the kept record should note the hints and the fewest count.

The test suite already drives a window through opening, starting, pausing and solving, and checks the clock text and the notices shown at the end. The suite probably needs the hint feature to exist first, or to grow alongside it: a solver for the fewest moves, a way to play a move programmatically, a helper that outlines marked cells for a fixed time, and a hint count on the play state and on saved records. I will write the test against those pieces. It should check the whole promise a player sees, not just the solver in isolation.

The penalty is easiest to pin down right after starting. The clock should still be near zero, so after one hint its text should begin with 0:00:30. I will keep the earlier clock text in the failure message in case timing makes this flaky. The announcement goes through Picture1's accessible description, the same channel the new lift announcements use. The test can check for the prefix "ヒント: " without tying itself to exact cell wording. The outline has to disappear on its own. I will wait with QTRY for the shown time plus a second of slack, using the named constant rather than a literal two seconds. Pausing must disable the command, and the command must be disabled before start as well.

For the shortest-path claim, I will ask the solver for the next move, trigger Hint so that it counts, play that move and check completion, looping while the game runs. The loop gets a cap of 20 so that a solver bug fails the test instead of hanging it. Playing the solver's move directly keeps the run deterministic, where clicking through the outlined cells would not be. The final move count must equal the fewest figure captured at start.

The completion notice should end with "最少手数で完成！". I will clear the collected boxes before the loop so that the last one is the completion notice. I will then read the record store back through the picture key and expect one record. Its hint count should be the loop's hints plus the first one, and its fewest should match, so that hints are never silently dropped from the saved record.